The test-support and soak helpers still use a leading "T" on type names (TPeakMemory, TFigures, TSoak, TStreamingPeer, THttpCase, TReplyCase, and so on). The rest of the code names types without that prefix, such as HttpClient and FtpClient. The helpers should follow that convention so the tests read consistently with the code they exercise.

The memory helper here is a class that resets the kernel's peak resident size through /proc/self/clear_refs, reads VmRSS and VmHWM from /proc/self/status, and counts entries under /proc/self/fd. Its behaviour is fine. The problem is only the name. It and its siblings in the tests carry a "T" prefix, while production types like HttpClient, FtpClient and FtpUploadJob do not. So every test that uses them mixes two naming styles.

I am renaming by dropping the prefix rather than adding type aliases. Aliases would keep both spellings alive, which is the inconsistency I want gone. This file only needs its out-of-class definitions requalified: Start, GrowthKiB, StatusKiB and OpenDescriptors move from TPeakMemory to PeakMemory, and the bodies stay as they are. The header's class declaration changes with it. So do the callers: the soak program's Measure, Figures and Soak, and the hostile-input tests' HttpCase, ReplyCase, StreamingPeer and the peak-memory use. The server helpers (FtpServer, SmtpServer) get the same rename. I will probably grep for any remaining "T"-prefixed uses, because a single miss breaks the build. No new test is needed; the existing tests compiling and passing unchanged is what confirms the rename.